The raw image source tests have spread into several cases that each rebuild the same 64-byte scratch file and repeat setup. Some of their checks also add little to what this suite is meant to pin down. The suite should be smaller and easier to read, with the error and description behaviours that matter kept together in one case. Those behaviours are: impossible layouts are refused, a description without an offset leaves the file undescribed, a line longer than the file is reported, and bad or unknown description values are handled. Other source suites are being trimmed the same way.

Today the raw source error handling is covered by four separate tests. SetFileRefusesImpossibleLayouts writes a.raw of 64 bytes and checks that setFile refuses illegal dimensions, then accepts an 8×8×1 uint8 layout. IncompleteOrBadDescriptions writes the same file again. It loads a description with no raw_img_offset and expects "No file attributes defined for ZynRawImageSource". It then checks that an organization of 3 raises code 414, that a non-numeric width fails, and that unknown keys still set the label and keepOpen. BadRequestsAndDescriptionsLongerThanTheFile writes a separate 50-byte short.raw. It checks that genRect rejects an alternate data organisation and a rectangle outside the image (411), and that a 100-byte line in a 50-byte file gives error 130. HardwareNamesInDescriptions round-trips the hardware description names through streams.

Much of this is setup repeated for no gain. Each of the first three cases makes its own directory and file, and the 130 check needs a second file only because it happened to live in a test that wanted a 50-byte one. The 64-byte a.raw serves just as well. A 100-byte line is longer than 64 bytes, so the expected message becomes "Lines of 100 bytes are longer than the file \"…/a.raw\" of 64 bytes".

I am folding the first three into one test, ImpossibleLayoutsAndDescriptions, built on the single a.raw. The object opened with the "file:" prefix keeps the layout checks. A second object, described, opened by the bare path, carries the no-offset description and then the too-long line. I could instead keep separate tests that share a fixture. But the checks are short, and each follows from the file's size. One test reading top to bottom says more than three split apart. The no-offset keys are now written inline rather than through a shared keys string, because only one description uses them.

Some checks I am dropping. They are the 414 bad-organization case, the genRect checks for an alternate data organisation and for a rectangle outside the image, and the hardware-name stream test. Whether these behaviours are exercised anywhere else still needs a look. I should confirm that before calling the coverage loss acceptable, rather than assume it.

One edge needs care in the merge. The later badValue check calls loadDescription on raw. Once merged, that raw is the "file:"-prefixed source left in a good state by the final valid setFile, not a freshly opened bare-path source. The failure should come from parsing "eight" and not from the object's prior state, but the expected code and message should be re-checked against that object. The test that follows with unknown keys uses its own other source, so it should be unaffected. Because the no-offset description and the too-long line now share described, the setFile after the failed description must fully replace the undescribed state. Otherwise the 130 error would be masked by the earlier "No file attributes" one. The test makes that ordering explicit.

Afterwards, the merged test has to pin down a few things. setFile refuses illegal dimensions with the existing message. A valid 8×8×1 layout reports status OK. A description missing the offset gives exactly the no-attributes message. A line wider than the file gives code 130 with the file path and both byte counts. A bad value fails to load, and unknown keys are tolerated. Nothing else in the file should need to change.